The keyword panel still keeps its edit fields and caption label under opaque numbered names such as text16, text17, text21 and label43. These names say nothing about what the widgets hold, so code elsewhere that fills the record number or example keyword is hard to read. Each panel member, accessor and local should be named for the control it represents, matching the control identifiers already in use. This is part of the same cleanup across the other panels.

In the KeywordPanel constructor, the record number, folder name and example keyword fields go into members named text16_, text17_ and text21_. The header exposes them through text16(), text17() and text21(). The caption for the display-name box is a local called label43. Each of these widgets is already created with a descriptive control identifier: ctl::keywordNumber, ctl::keywordFolderName, ctl::keywordExample and ctl::keywordDisplayNameCaption. The numbered names therefore just repeat something the code already names better.

I will rename the members to keywordNumber_, keywordFolderName_ and keywordExample_, the accessors to match, and the local to keywordDisplayNameCaption, following those ctl names. I won't introduce a separate naming scheme, so one vocabulary covers both object names and C++ identifiers. The object names passed through .name() stay as they are, so anything that finds widgets by object name keeps working. Geometry, captions, alignment and the max-length setting are untouched. The longer local name pushes the label call past the line width, so I'll rewrap it.

The accessors are public, so every caller has to move with them. WindowSurface::setRecordCode and setExampleKeyword call text16() and text21() and need updating. I should search the project for any other caller of the old names, including text17(), which I haven't checked yet. The compiler will catch anything I miss. This is a behaviour-neutral rename, so no new test is needed. Existing tests that set the record code or example keyword through the surface and read the field back should still pass unchanged.